The machine hive is a world-readable file today. Any local user can open it and take SQLite read locks on it or on its journal files, and root's writes then wait on those locks. Other users should still be able to read HKEY_LOCAL_MACHINE, but nothing they do should be able to stall the owner's writes.

Right now the machine hive lives at registry/HKLM.db with mode 0644, and GetHive opens it with 0644 whenever ref.machine is set. Any user can therefore open the database and its WAL side files. A reader holding a lock, for example on the -shm byte a WAL reader uses to mark itself, can make root's writer wait on it. Making the file 0600 alone would stop other users from reading HKLM at all. So I'll have the owner publish a whole copy, HKLM.copy.db at 0644, after every write that changes something. It is written under a temporary name and renamed into place, so a reader only ever sees a complete copy. Non-owners open that copy immutable, which means no locks and no side files.

MachineHivePath takes the KeyRef and decides which file to use. Root always gets the hive itself. Another user also gets the hive when they own HKLM.db, or, if that file doesn't exist yet, when they own the registry directory. Everyone else gets the copy. OpenCopy returns ERROR_FILE_NOT_FOUND until a copy has been published, so the writer should publish one as soon as it opens the hive if none is there yet. A hive that is opened read-only does not publish. The HKCR path has to go through the same resolution. The existing test of file modes should change to expect 0600 for HKLM.db and 0644 for the copy. A new test should run as root and show that another user cannot open the hive, and that a lock held on the copy does not hold up root's writes.